Several source files are formatted inconsistently, and the Linux system survey retriever is one of them. Empty constructor bodies span several lines. A chained QStringLiteral::arg call is broken one link per line, and a long std::count_if expression wraps in a different style from the rest of the codebase. Other files differ in where binary operators sit on broken lines and in how initializer lists are laid out. The whole tree should match one formatting style so that diffs stay readable and formatting noise stops appearing in reviews.

In this retriever, the constructor that sets m_rootPath from QDir(rootPath).absolutePath() has an empty body written across two lines. In getCPUArchitecture, the key built from package, die_id and core is a QStringLiteral("%1/%2/%3") chain with each .arg on its own line. The fallback that counts "processor" entries in cpuinfo wraps the static_cast and std::count_if arguments under each other. None of this is a bug. It only departs from the layout the rest of the project is moving to. The other files show that layout: empty bodies as "{ }", short initializer lists joined onto one line, trailing && and || when a condition breaks, and short inline function bodies.

I'll take the shared formatter configuration and apply it to the whole tree rather than fix files by hand, so everything comes out consistent. For this file that means collapsing the constructor body, fitting the arg chain onto one continuation line within the column limit, and moving the lambda body onto its own line inside the count_if call. Behaviour has to stay identical. The key string, the processor count and the sysconf fallback are untouched. No new test is needed, but the existing CPU architecture tests should still pass unchanged. A formatting check in the build would probably keep the style from drifting again.